The constellation screen finds its dot picture by itself at draw time. It builds a name from the values file's path up to the last dot plus the last three characters of column 0. When that name does not open, it searches the folder for the same name in another letter case. This lookup ignores whatever the card scan has already decided. A picture the scan left out, for example a link pointing outside the card, can still be opened and drawn. The screen should draw only the picture file it is handed, and draw no dots when it is handed none.

Today CConstelScreen::Load takes an image base, the values file's path up to and including its last dot. ImagePath appends the last three characters of column 0, or all of column 0 when it is three characters or shorter. DrawDots opens that path. If the open fails with NotFound, it calls FindInFolder for a case-insensitive match and retries. So the screen keeps a second lookup of its own, beside the card scan. The scan now finds the picture in whatever case and lists a picture link that leads out of the card as left out. The screen's own search would undo that, because it opens the file by name anyway.

I will have Load take the picture path itself and store it in m_strPicturePath. ImagePath and m_strImageBase go away, along with the include of CardFiles. DrawDots opens the stored path only, and returns early when the path is empty or the open fails. I could have kept the case-insensitive fallback as a safety net, but that would reopen exactly what the scan refused. The header comment and the class comment need updating to say the path comes from the scan. The record display probably has to pass the item's m_strPicturePath instead of an image base. Its ImageBasePath helper and that test go too.

The edge cases are a missing file and an empty path: both draw a screen with no dots and no error. A short file still draws what it holds, as before. Since lookup is no longer the screen's job, the test that tied the picture name to column 0 goes. The case-insensitive test becomes one that simply draws from the given path, here a lower-case "f.c01".

The other tests now pass the full picture name, for example "F/CONSTEL/F.C01", instead of the base "F.". The missing case passes "G.C01" and still expects white. The scan tests elsewhere should pin down that the picture link out of the card is listed with its reason and never reaches the screen.